The definitions of PooledRequest::on_header and PooledRequest::on_body wrap their parameter lists onto a second line with odd, over-deep indentation, even though each signature fits on one line. They should read cleanly and match the project's formatter style, with no change in behaviour.

Both static callbacks, on_header and on_body, take data, size, count and an opaque self pointer, and hand the work to header_line or append_body. Their definitions break after the count parameter and push void* self far to the right. The indentation does not line up with the opening parenthesis, so it is probably left over from an earlier, longer qualified name. Each signature fits within the line limit, so the formatter would join it into one line. I'll write each one that way instead of re-aligning the wrapped line, which would still leave a needless break.

This is whitespace only. The bodies stay the same: on_header still returns size * count when header_line accepts the line and 0 otherwise, and on_body keeps its try block so no exception reaches libcurl's C frames. The declarations in the header probably need a look to keep them consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.